In the editor, Delete only removes the edit under the pointer. When the user has selected edits with Ctrl+A or Shift+click, Delete should remove the whole selection. It should fall back to the edit under the pointer only when nothing is selected. The F1 help text must describe this.

The HELP table says "Delete: remove the edit there", so today the key works only on the point under the pointer. That ignores the selection that Ctrl+A and Shift+click can build. Deleting a group therefore means hovering over and deleting each edit in turn, which is awkward after selecting everything. The fix is for Delete to act on the selection when one exists and otherwise keep its current behaviour. I prefer this to a separate key, because the existing help line already pairs Click and Delete conceptually, and it keeps the old single-edit use intact.

The key handler still needs a look so I can branch on whether the selection is empty. The removal should be a single undoable step for Ctrl+Z, and the selection should be cleared afterwards. The help line becomes "Delete: the selection, else the edit there". Tests should pin down three cases: a non-empty selection is fully removed, an empty selection still deletes the hovered edit, and one undo restores the whole group.